Several of our test suites each keep their own way of starting a program under test and watching it. The station tests have one kind of child helper, the link-tool tests another, and the summator-simulator tests hand-roll spawning, pipes and reaping. Each reads stdout, stderr and exit status a little differently, and the same polling code gets copied again and again. I want a single shared helper for running a child process in tests, used by all three suites, so a fix or improvement lands once and the tests read alike.

Today the station tests use `station::Child`, built from a path, arguments, the test's temporary directory and a label. Its `wait(limit)` yields an optional status, and `station::terminalOf` pulls the pseudo-terminal path out of a running chromsim or summsim. The link tests use a separate `ToolProcess` with `exitStatus`, `output`, `errors` and `waitForOutput`. The summsim test has a private `Program` class. That class spawns with `posix_spawn`, sends stdout to a pipe and stderr to a file, and reads `firstLine` with `poll`. Its `exitStatus` polls `waitpid` with `WNOHANG` every 10 ms and gives back `128 + WTERMSIG` for a signal death. Its destructor kills with SIGKILL and reaps. So there are three helpers for one job.

I mean to move to one shared class in the test support library, taking just a program path and arguments. It would offer `exitStatus(timeout)`, `output`, `errors`, `firstLine`, `waitForOutput`, the matching `waitForErrors`, and `signal`. Its destructor would kill and reap, as `Program` does now. I lean toward the link tools' interface because it already reads well at the call sites. The station version's extra directory and label arguments don't earn their place. The link tests then swap the type name and add the `<poll.h>`, `<csignal>` and `<thread>` includes, and the summsim test drops its class, its `<spawn.h>`, `<poll.h>`, `<sys/wait.h>` and `fcntl.h` includes, and its `extern environ`.

In the station tests, `terminalOf(*simulator_)` becomes `firstLine()`, since the simulators print their terminal path as their first line. If none arrives within the time-out, `firstLine` returns an empty string and the port setting ends up empty. The station would then fail loudly later rather than hang, which is acceptable. Several places spell out `eventually([&]{ return errors().find(x) != npos; }, t)`. Those become `waitForErrors(x, t)`, which says the same thing with less noise.

`eventually` itself is still needed. The depth-series test starts a `depth` remote inside its predicate on every poll and counts "cycle ended" with `occurrences`. So `eventually` moves to the `test` namespace beside the new class, while `occurrences` stays in `station` for now. The setup run with `--cycles 0`, the `finish()` helper and the SIGTERM tests just change `wait` to `exitStatus`. `finish()` keeps its `value_or(-1)` fallback and its "still running" message.

Dropping the working-directory argument has a catch: the children now run in the test's own working directory instead of the temporary one. The station gets `--dir` and its mailslot folder comes from `NIVRA_MAILSLOT_DIR`, so it should be fine. I still need to check that chromsim, summsim and remote write nothing relative to their working directory. The old label probably named the per-child stderr file, so stderr capture must now live inside the helper. `errors()` has to return the text so far while the child is still running, because the station tests read it mid-run.

The existing suites are most of the check. OneCycleReachesEveryOutput, the remote depth series, the double SIGTERM case and the summator cases together exercise `firstLine`, `waitForErrors`, `signal` and `exitStatus`. It would be worth pinning the helper's own contract in a small test. `exitStatus` should give nothing while the child is still running past the time-out. It should give 128 plus the signal number after a kill, as `Program` did. `firstLine` should give an empty string when nothing is printed in time.